The image-menu handlers for integration, caking, projection and the spherical modulus still pass the saved experimental geometry to the core routines as long lists of loose values. The core routines are moving to grouped geometry and intensity-correction arguments, so these calls no longer match. Along the way, the detector rotation and detector gain held in the saved geometry never reach integration or caking. I want these handlers to pass the whole saved geometry and corrections through. Any values the user changes inside a routine must still be written back to the saved state, so later menu actions see them.

Today each handler pulls fields out of the active saved geometry one by one. integrate passes the array sizes, the current data set, the variances flag, the mask, distance, wavelength, the polarisation flag and factor, the geometric type, beam centre and tilt straight to qto_integrate. cake fills a flat QtoCakeGeometry field by field and copies each field back afterwards. projection and spherical_mod do the same with their own argument lists. Because the saved fields are handed over as lvalues, a routine can change them and the saved state follows. That is the behaviour I have to keep.

The core routines now take grouped inputs: the array sizes as one value, a QtoGeometry, and an intensity-corrections group. QtoCakeGeometry now nests a geometry and a corrections member. The companion changes already build these groups for the other menu's handlers, so this file has to follow. The grouped geometry also has a detector-rotation slot, and the corrections group has a gain slot. So I fill them from g.detector_rotation and g.detector_gain instead of dropping them as the old lists did.

I build the groups from the saved fields and pass them by reference. Then I copy the editable fields back: beam centre, distance, wavelength, tilt rotation and tilt angle, plus the polarisation flag and factor where corrections are involved. I could point the groups straight at the saved structure, but its names differ from QtoGeometry's (x_beam versus x_beam_centre, tilt_plane_rotation versus tilt_rotation). Copying in and out keeps the saved layout intact. I don't write back detector rotation or gain, since these routines probably only read them. The Lorentz setting still comes back through geometric_type, which stays a separate argument and remains what sets g.lorentz_geometry. The lorentz flag inside the corrections group goes in but is not read back.

There are some edge cases. The copy-back in integrate and projection happens before the status check, as the old by-reference calls effectively did. Geometry the user adjusted survives even when the routine reports a problem or is cancelled. The existing early return after a cancelled integration still leaves the result flags alone. spherical_mod works on a const view of the saved state and only needs the beam centre. I fill just those two fields and leave the rest of the geometry at its defaults, with nothing to write back. qto_integrate no longer receives c.run.variances_exist. I still need to confirm that the new signature works out variance handling from the data set, or the behaviour changes quietly. qto_cake still takes the variances flag directly.

Elsewhere, qto_inq_geometry now fills a whole QtoGeometry, and the row-line and least-squares callers drop their separate "defined" checks. qto_powderdiffraction wraps its image for qto_tiltradial. The other menu passes 0.0f for detector rotation because its state has no such field. I should check that every caller of qto_integrate, qto_gui_projection and qto_spherical_mod is updated. I also need to check that QtoCakeGeometry's default-constructed corrections don't bring in a stray gain for cake, since I only set the polarisation fields there.

A test should show four things. First, a beam centre or distance changed inside integrate, cake or projection ends up in the saved geometry. Second, a non-zero detector rotation and gain reach the integration routine. Third, a cancelled integration leaves the data set and flags unchanged. Fourth, the spherical modulus still centres on the saved beam position.